The studio page and the presets page each wrap their content in their own scroll area, with per-page frame, scrollbar and background tweaks. Scrolling should instead behave the same on every page: when the window is too short, the window scrolls the shown page.

Right now StudioPage builds a QScrollArea around its content widget. It makes the area resizable, drops the frame, turns the horizontal scrollbar off, and uses a stylesheet plus a viewport without auto-fill so that both the area and #studioContent stay transparent. PresetsPage does nearly the same. If the window provides one scroller around the page stack, which is what I intend, these inner areas become nested scrollers, and each copy carries its own background workaround. So I put the content widget straight into the page's zero-margin QVBoxLayout, replace the comment with one saying the window scrolls the page, and drop the QScrollArea include. PresetsPage gets the same treatment.

Removing the inner area also removes the stylesheet that kept #studioContent transparent. I need to confirm the content still draws on the window's background inside the outer scroller. I also need to check that the outer scroller keeps horizontal scrolling off, since the page relied on that. The screenshot test probably should pin down that a short window scrolls the shown page through the window's own scroll area and that no page adds its own.